When the game's open-file dialog is up, its frame loop is blocked. A SIGTERM or SIGINT sent at that moment does nothing until a person closes the dialog. A supervisor or test harness that asks the game to stop therefore waits indefinitely, or ends up killing it.

A stop signal should end the game promptly with exit code 0, the same as it does from the title screen, even while the dialog is open. There should also be a real-process check under X that opens the dialog and then stops the game.

Separately, the X-driven tests must not run over each other on a shared display.

At present the process tests under X start the real pelzowin binary and read pixels. In AClickStartsTheGameThenSigtermExitsZero, a click on the title moves the game into play, and then SIGTERM is expected to end it with code 0 within 10 s. That works because the stop-signal handlers only set a flag, and the flag is checked when WindowShouldClose runs in the frame loop. When the GTK open-file dialog is running its own modal loop, the frame loop never gets back to WindowShouldClose, so the flag sits unread. The platform layer is getting a call that switches, around a blocking call like the dialog, to making a caught stop signal exit the process at once with code 0. My part is to prove, from outside the process, that the real executable behaves that way.

To get the dialog open, I start pelzowin with only -mute and no set on the command line. With no set given, the title's button opens the dialog, probably at the same coordinates, 480 368, that the other test clicks. I find the game's window with xdotool search --sync --onlyvisible --pid under a 20 s timeout and keep the first line as the window id. To confirm the dialog is actually up, I count the visible windows that belong to the pid. The dialog counts as open once there are at least two. I poll up to 200 times at 50 ms. Pixel checks are the wrong tool here, because the dialog's look depends on the GTK theme, while a second window is a stable sign.

After that I send SIGTERM and poll waitpid with WNOHANG for about 5 s. If the process is still alive, I SIGKILL and reap it so no zombie or stray window is left behind. The asserts come only after reaping: the window appeared, the dialog opened, the process ended, it exited rather than died by a signal, and the code is 0. Keeping the asserts until then means an early failure never leaves a child running. I use the same environment as the other child: SDL x11, dummy audio, no leak detection because of Mesa, and the GSettings memory backend so GTK doesn't touch the user's settings. This test needs only xdotool, not ImageMagick's import, so its skip condition is narrower than the other test's.

Now several tests drive the same X display with xdotool: this one, the click test, and the WinOpenFileDialog test, which types keys into whichever window has focus. Run in parallel, they would steal each other's focus and clicks. So each of them holds a display lock for its whole body, an XDisplayLock from a shared header, taken right after the skip check. That way a skipped test never waits on the lock.

The dialog test next door also gets a new expectation. A typed path that doesn't fit the buffer now comes back as result 2 instead of 1. Both the GTK and the Windows dialog code compare what utf8_copy_cut copied against the full path length. The title code can then refuse to load a cut path, since a cut path might name a different, loadable file. That case is covered in the title tests with a 511-byte path.

The edge cases I'm guarding against are these: the window never appearing (wid stays empty, so I skip the click but still kill and reap), the click landing before the dialog exists (handled by polling), and the signal arriving before the platform layer has switched modes. That last one is probably covered by the setter reporting a signal that was already caught, and it still needs a look in the title code. I also need std::count from algorithm.